When a rotation step is previewed in the operation panel, the preview shows a ramp at a different scale from the one the step draws once it is confirmed. The preview should show exactly the ramp the confirmed step will draw, so that what the user sees matches the result.

Today `Read` only calls `ReadAll(step, false)`. `Confirm` does more: after reading, it computes `RotateScaleFor(current_->lastParams, *traceHeightPx)` and writes the result into `rotateScale`. That only happens for `kOpRotate`, with a non-null `current_`, a given height and a scale that comes back. Nothing keeps the step's scale, so a preview built by `PanelRun::Preview` through `Read` draws with whatever `rotateScale` the step already holds. I will move that scale logic into a private const helper and call it from both `Read` and `Confirm`, so the two paths cannot drift apart. I could copy the condition into `Read`, but sharing it is cleaner.

`Read` takes an optional `traceHeightPx` that defaults to `std::nullopt`. Existing callers then keep their current behaviour, and a missing height leaves the scale untouched. `PanelRun::Preview` passes `host_.traceHeight()` when the host supplies one. The test reads a preview at height 150 and expects `rotateScale` to be 0.0133f, the same value `Confirm` gives.